The routine that drains waiting messages between benchmark rounds is currently private to the mode-page benchmark file. Other benchmarks that build or close components also need to handle what the message thread queued, so the queue does not grow from round to round. Make this drain available to every benchmark.

Today the mode-page benchmark has its own forward declaration of juce::dispatchNextMessageOnSystemQueue, the framework's Linux message-pump step. It declares it by hand because the public loop functions need modal loops, which this build turns off. It wraps that call in an anonymous-namespace dispatchPendingMessages that loops until nothing is left. ModePage_BuildAndDestroy calls it with timing paused, and ModePage_FullPaint calls it after sizing and after reset. Other benchmarks cannot reach it, and copying the forward declaration into each one would spread a hand-written framework signature around the project.

I move the declaration and the loop into the shared runtime helper, next to start and shutDownAtExit. Callers then use BenchRuntime::dispatchPendingMessages(), documented in the header. The loop itself stays as it is: passing true makes each call return false once the queue is empty, so the drain ends and never blocks. The mode-page call sites switch to the qualified name. A check worth keeping is that build-and-destroy rounds still leave the queue empty between iterations.